The comments around the listing check overstate what it records. They say the values of every enumeration member are kept, and that enum_values holds an index for each enumeration member. Someone reading them would wrongly expect that data after a log's load. They should state exactly what is kept.

SpansOf keeps one span per declared member of D and an enum_values array of the same size. The comment on enum_values says it holds an index for each member whose value is an enumeration name. The declaration of check_entry_for_listing says it records only the spans of kListingMembers plus "the values of every enumeration". The listing variant records a subset. For AuditEvent that is the six listing members, among them result and severity. Enumeration members outside that list probably get neither a span nor an index, so the comments promise something a caller cannot rely on after a log's load.

I'm changing only the wording, not the recording. Widening the listing check to match the old comment would undo the point of recording less. Now enum_values is described as holding indices only for recorded members. The listing check is described as recording enumeration values only for listed members, and nothing else during a log's load. A test could check that after check_entry_for_listing an enumeration member outside kListingMembers is left unrecorded. Whether that's observable depends on how unrecorded slots are initialised, which still needs a look.